Every poll of the reply loop makes the serial port build a fresh string, and the caller then copies it onto the reply it is accumulating. On the hot path of each round trip that is a wasted allocation and copy. Queued input should go straight into the caller's buffer.

Right now SerialPort::ReadQueued returns a std::string. The default asks Queued() and then calls Read(waiting). The POSIX override loops over non-blocking reads into a local string. Transport::Collect then does reply += port.ReadQueued() on every pass after WaitReadable. So each wakeup creates a temporary and appends it. I'll change the virtual to take a std::string& and append to it, so the caller's buffer, which has probably already grown from earlier passes, takes the bytes directly. The default keeps its guard and appends only when waiting > 0.

The PosixSerialPort override and its declaration have to match. The closed-descriptor case becomes a plain return that leaves out untouched. The loop appends straight into out and stops on a short read. Collect becomes port.ReadQueued(reply). Any other implementers or callers of ReadQueued still need a look. A test should pin down that ReadQueued appends rather than replaces: existing content stays, and an empty queue adds nothing.